The drawing layer reads one global drawing state for page units, zoom and output target. Tests and separate windows cannot give a surface its own state, and they step on each other. Each surface should carry the state it draws with. Glyph file lookup in the dodecatemoria chart must follow that state.

Right now DrawDodecatemoriaChart gets each planet glyph's file name from PlanetGlyphFileName(l.glyphFile). That call probably reads the global Drawing object to decide the glyph file, for example whether it is printing or which canvas is the target. Surface is getting UseDrawingState and Drawing(). When no state has been attached, Drawing() falls back to SharedDrawingState(), so surfaces that never set a state keep the old shared behaviour. PlanetGlyphFileName now takes the state as its first argument, so here I pass dc.Drawing(). The glyph then matches the surface it lands on rather than whatever the global says.

I could keep a hidden global or a thread-local override, but tests already reach for testing_support::DrawingStateOfTest() and the sheet code passes DrawingState& explicitly. Threading the state through keeps this call consistent with both. Every other caller of PlanetGlyphFileName needs the same treatment, and I still need to check them. A test should confirm that a surface bound to its own state picks glyph files by that state, and that an unbound surface keeps the shared default.